The table of unshowable-file cases for the UnshowableTest suite is hard to read. The automatic formatter wraps it unevenly. Some entries fit on one line. Others are split so that the lambda or the file extension lands on a continuation line. The columns for label, expected message, setup and extension no longer line up from row to row. I want each case on exactly one line, in the same shape, so that a reader can scan the table and compare cases at a glance. The formatter should leave that layout alone from now on. The cases themselves and what they check must not change.

Right now the INSTANTIATE_TEST_SUITE_P call for UnshowableTest lists ten Unshowable entries: missing, folder, fifo, empty, truncated, garbage, gifHeaderOnly, heic16000, heic65500 and video. Each has a label and an expected message prefix. Each also has a setup lambda that builds the bad file at a path. Some have an extra file extension. The formatter has broken the longer ones across lines. For truncated, garbage, heic16000 and heic65500 the lambda is pushed onto a second line. For video the ".mp4" extension is pushed onto its own line. The short cases stay on one line. The result is a table whose rows have different shapes.

The cause is plain. The formatter enforces a column limit. It has no idea this is a table where one case per row matters more than the width. Rewrapping by hand would not last, because the next formatting run would undo it. Shortening the entries would not work well either. The messages and setup expressions are already about as short as they can be while still saying what each case means. Splitting the lambdas into named helpers would add indirection and make the table less direct. So I mean to switch the formatter off around this one call with a clang-format off and on pair. Then I lay out the arguments by hand, one Unshowable per line, indented under the Values call.

I need the on marker to come after the whole macro call, including the name-generator lambda that returns info.param.label. Otherwise the formatter could reflow the tail of the call. I also want the off region kept as narrow as it can be. The test body above and the ImageViewTest tests below should stay under normal formatting.

Nothing in the behaviour changes. Every label, message string, lambda body and extension stays exactly as it is. That includes the curly apostrophe in "Can’t play" and the hex dimension strings passed to writeHeic. The parameter names the suite generates are unchanged too, since they still come from the label. Some lines will now pass the usual column limit. That is the intended trade-off here, and I am accepting it on purpose.

No new test is needed. The check is that the suite still builds and runs the same ten cases under the same names. I should also confirm that running the formatter over the file leaves the table as I wrote it.